Today an interrupt (Ctrl+C or SIGTERM) in a headless run breaks off only a long file read between its pieces, and a script through its own check. The window's stop button cannot reach a running script, a regex search or a query at all. Any long-running work should give way to a stop, whether it comes from a signal or from the window, so that a run can always be ended promptly.

At present the headless runner keeps a volatile sig_atomic_t flag set by the signal handler. It registers unterbrechung_empfangen with the bounded-read code through set_read_interrupt_check, and the reader and copy_whole ask read_interrupted between their pieces. That hook lives in the file-reading code and is only about reads. Other long work, such as pattern searches, scripts and queries, needs the same test, and the window needs to install its own check there. So I am moving the hook to a general foundation stop check. The reading code loses its setter, and its readers call stop_requested instead. The headless side registers its interrupt test there through set_stop_check.

Once the flag is asked from any thread, for example by a search running elsewhere, volatile sig_atomic_t no longer fits. I am making it a std::atomic<int> and asserting that it is always lock-free, because a signal handler may only touch a lock-free atomic. The handler stores 1, and readers load with relaxed order, since nothing else is published through the flag. process_events should go through unterbrechung_empfangen and not read the flag directly, so there is one point of access. A test should pin down two things: a raised SIGINT makes stop_requested true, so a long bounded read fails with EINTR, and process_events then sets CancelRequested.